When an output device the organist chose disappears and later returns, sound does not come back on it by itself. This happens when a JACK or PulseAudio server stops and restarts, or a USB card is unplugged and plugged in again. Today the organist has to notice and reopen or restart the audio by hand. Sound should resume on the chosen device soon after it is listed again. It must not move the port to some other device. It must not show a message box every second. It must not keep closing and reopening every port while a listed device still refuses to open.

CheckLostSound runs as a recurring check. It uses FollowStreams to work out what was lost and tells the organist once, guarded by checkingSound. Nothing in it ever tries to get back a port whose configured device has gone. Once its backend is empty (kind 0), the port stays silent until a manual restart. Re-listing devices inline means probing JACK, PulseAudio and ALSA on the GUI thread every tick, which is probably too slow for a periodic check. So I want an OutputLookout that lists in the background. Each tick I take the previous answer and ask for the next one, which costs one tick of lag. TakeDevices then makes that listing the engine's device list, split out from EnumAudioDevices.

I only do this when nothing was lost on this tick, so it does not mix with the loss report. I only do it while outputs are wanted and some port with a configured device is closed; otherwise I drop the lookout. Each such port has a reopenTried flag. It is set when the device is seen listed and a restart is tried. It is cleared when the device leaves the list, when the port is open, or when no device is configured. A listed device that still fails to open is therefore tried once, then waits for Panic, for OK in the audio settings, or for its next return.

The restart goes through RestartSound(PortFailures::Quiet): no boxes, and no fallback to the default output. Falling back would silently replace the organist's choice. Opening ports can show a box, and that box lets the check run again mid-open. So I add a portsChanging depth, held by a guard around opening and closing, and CheckLostSound returns early while it is above zero. Tests should pin down the following. There is no restart while the device is unlisted. There is exactly one quiet restart when it reappears. No second restart happens until it vanishes and comes back. The check is skipped while ports are changing.